The settings sidebar has three problems. When you pick a different page, the highlight jumps from the old row to the new one with no transition. The rest of the app animates its content changes, so this feels abrupt. In the light colour scheme the selected row is hard to see, because its raised fill almost disappears against a light sidebar. The version line under the app name is also hard-coded to "Beta 1.3", so it goes stale with every release. I want the selection to fade smoothly, the selection to be clearly visible in light mode, and the sidebar to show the real build version.

Right now SettingsSidebarButton holds a bool, m_selected, and paintEvent draws the rounded selection fill only when that bool is true. setSelected flips the bool and calls update(). The highlight therefore appears or vanishes in a single frame. The fill is style.surfaceRaised() scaled to 72% alpha and drawn as a continuous rounded rect with radius 10. In the dark scheme that reads fine. In the light scheme, surfaceRaised is probably close to white on an already-light sidebar, which explains why the selection gets lost. The header text is a literal QStringLiteral("Beta 1.3").

For the fade I'll add a continuous highlight amount, m_highlight, alongside the bool, and drive it with a QVariantAnimation owned by the button. I'm choosing QVariantAnimation over a QPropertyAnimation on a Q_PROPERTY because the button doesn't need to expose anything new, and a valueChanged lambda that stores the value and calls update() is enough. For timing I'll reuse OrlixMotion::contentSwap(), both its duration and its curve, so the sidebar moves at the same pace as the content it switches. I won't invent new constants. m_selected stays as the logical state, and the symbol and title colours keep switching on it directly. Only the background fades.

setSelected needs some care. If a previous fade is still running, I stop it and start the new one from the current m_highlight rather than from 0 or 1. That way, a quick click from one row to another reverses smoothly without snapping. When the button isn't visible, for example during construction or before the window is shown, I set m_highlight straight to the target. An animation would be pointless there and would leave the initially selected row briefly unhighlighted on first show. The equality guard on m_selected stays in place, so a repeated call doesn't restart anything.

In paintEvent I'll draw the background whenever m_highlight is above a small epsilon, 0.001. I'll wrap the drawing in save/restore and set the painter opacity to m_highlight, clamped to the range 0 to 1 in case the easing curve overshoots. For the light scheme, I'll layer two things over the raised fill when style.colorScheme() is ColorScheme::light. The first is the text colour at 0.16 alpha, giving a faint shade. The second is a 0.8-pixel hairline stroke, inset by 0.4 so it stays inside the rect. Both scale with the same opacity, so they fade together with the fill. I'll build the path once and reuse it for both fills, and leave the dark scheme looking exactly as it does today.

For the version, the sidebar should read buildinfo::kDisplayVersion from model/BuildInfo.h and wrap it with QString::fromUtf8. The onboarding view is picking up the same header, so both places show a single source of truth. I'll add the includes the new code needs: QVariantAnimation, style/Motion.h and <algorithm>.

A test should pin down several things. After setSelected(true) on a hidden button, the highlight should be fully on straight away. Calling setSelected twice with the same value should be a no-op. On a visible button, the fade should end at the target value. Reversing the selection partway through should resume from the intermediate value. I'd also check visually that the light-mode selection is distinguishable and that the version label matches the build's display version.